The window caption "Quellora" is defined separately in several places, and config.ini is read by spelling out its path, section, key and default at each call site. These copies can drift apart. The caption and each setting's default should be defined once and shared.

Right now the main dialog defines its own kCaption as "Quellora", and the task commands have a separate Caption() returning the same text. OnCloseButton builds a SettingsFile from programDirectory plus "config.ini" and reads "options"/"closeToStay" with a default of 1. The options dialog, the updater's InstalledVersion ("main"/"Ver", default 1) and AddTask ("maxTaskNum", default 5) each repeat that pattern. Nothing keeps these literals in step, so a typo in a key or a different default in one place would quietly change behaviour.

I will move the caption into a shared platform header and make the dialog's name an alias of it. For settings I will use one typed object built from the program directory, with an accessor per key such as CloseToStay(). This is better than keeping SettingsFile with shared key constants, because the options dialog shows that approach still makes every caller write out section, key and default. The close button has to keep treating any nonzero value as "hide to tray" and must still default to staying. A test should check each accessor's default when config.ini is missing, and that a value of 0 for closeToStay lets the window close.